The test that checks the rest of a paste never reaches the shell after askbox returns is weaker than it looks. In the plain case the paste goes in while askbox is running, so askbox may read the first line before the rest arrives, and the "rest is still unread" situation never really happens. The kill(2) case only sends one line, so it never checks that extra pasted lines are dropped after the signal. Both cases should use the same multi-line paste, held fully unread before askbox looks at it, and expect the same outputs as now.

Right now the test walks a table of rows, each with its own keys, an optional signal and the expected stdout. In the row with no signal, the keys "first\nrm -rf x\nsecond\n" are sent while askbox is live, so how much of the paste is already queued when askbox reads its answer depends on timing. The SIGTERM row stops askbox first, but its keys are only "secret\n", so nothing in it says what happens to more pasted lines once the signal ends the window. Neither row reliably pins the claim in the test's name.

I'll stop askbox with SIGSTOP in both cases, send the full three-line paste, wait for the terminal to go quiet so everything sits unread in the input queue, send the signal if there is one, then SIGCONT. With no signal, askbox wakes up to a queue holding all three lines, which is exactly the case to cover. With SIGTERM, askbox dies with the same queue pending, and the following "read -r next" in the shell must see only "typed later", not "rm -rf x". Since both cases now share the keys, the table can shrink to pairs of signal and expected output, which I'll destructure in the loop. I'll also read the children file inline without the shell path temporary.

The wait for the answer changes shape. With no signal I still wait for "NAME=first\n" in captured stdout. With a signal there is nothing to wait for, so the condition short-circuits on sent being non-zero, and the later wait_quiet before "typed later" covers settling. The expected outputs stay "NAME=first\nnext=typed later\n" and "next=typed later\n". The failure message shows the signal number rather than the keys, since the keys no longer vary.